Sorting song and lesson lists by a text column, and building the per-value summary lists, are slower than they should be on large libraries. The records are scattered in memory, so each pass stalls on one cache miss after another. Summaries also copy every key string into a lookup table just to count how often each value appears. These operations run whenever a user re-sorts a column or opens a summary view, so with tens of thousands of records the delay is noticeable. The results must stay exactly the same and only the time should drop.

Right now SortByText walks the pointer vector in order. For each record it clears a reused key buffer and asks the collation to append a sort key for the text field. BuildSummary also walks the records in order, with an std::unordered_map keyed by Key. When Key is std::string, every try_emplace that inserts a new key builds a fresh string copy of it. Both loops dereference a record pointer and then the string's heap buffer, so each step pays two dependent misses that the CPU cannot overlap with the next record's.

I want a small helper that, while record i is processed, prefetches record i+8 itself and, when the field is a std::string, the text buffer of record i+4. The record needs to be in cache before its string pointer can be read cheaply, which is why the string lookahead is shorter. Both indices are bounds-checked against the vector size, so the tail simply stops prefetching. The field is passed as a callable so the same helper serves SortByText's member-pointer field and BuildSummary's keyOf. If the field is not a string, only the record gets prefetched. For the map, I switch the key type to std::string_view when Key is std::string. The views point into the records, which outlive the build. The summary's own field still gets a real copy through the assignment from key, so no view escapes the function. Non-string keys keep their type unchanged. Reordering the loops would be another option, but it would change first-seen order, which the summary promises, so I leave the order alone.

The song search over all fields gets the same kind of prefetch of every text before the Contains chain. A test should check that sort order and summary grouping, counts and first-seen order are unchanged. It should include duplicate texts, empty strings and lists shorter than the lookahead distance.